When the canvas is double-clicked, the second press raises DblClick, but releasing that button raises nothing: there is no MouseUp. Code that pairs MouseDown with MouseUp gets out of step. That release should raise MouseUp, still without an extra Click.

Qt sends press, release, double-click, release. In mouseReleaseEvent, the first release clears mouseOnSurface_ once no buttons are held. mouseDoubleClickEvent only emits DblClick and never sets mouseOnSurface_ again. So the second release hits the early `!mouseOnSurface_` return and is ignored, and MouseUp is lost. I need the double-click handler to mark the mouse as on the surface, just as mousePressEvent does.

That alone would let the second release count as a click. The release probably emits Click whenever `click` is true, so one double click would yield two Clicks. I'll add a flag, doubleClickPress_. It is set in the double-click handler, cleared on every press on the surface, and it replaces the now-redundant `mouseOnSurface_ &&` term in `click`. The early return already guarantees mouseOnSurface_, so that term adds nothing. The header needs the new member. The test should send a double-click and then a release, and check three things: DblClick fires once, MouseUp fires once, and the Click count stays unchanged.